The about box, the item table and the main window reach into the search result pane just to learn the line colours, the default text colour and the high-contrast option. Windows that show no results should not depend on the pane for this. The contrast checkbox in the about box should keep working exactly as now.

Right now ResultPane owns static helpers. colour() maps a zd::LineColour to a QColor and swaps in brighter blue and green when contrast is on. setContrastColours() stores the "pane/contrastColours" setting and sends a registered contrastEvent to every widget. contrastColours() reads that setting, and defaultTextColour() returns kPaneTextRgb. The AboutWindow checkbox reads and sets the option through these helpers, and ItemTableWindow and MainWindow call them too, so all three include search/ResultPane.h. I am moving the helpers, unchanged, into their own class in gui/common (LineColours) and pointing every caller at it. The include paths are also moving to the gui/ and core/ prefixes, so AboutWindow's own paths change along with its ResultPane include.

The behaviour has to stay identical. The settings key and its false default must not change, or users lose a choice they already saved. The event type must still be registered only once, and it must be the same value that ResultPane::event and ItemTableWindow::event compare against. A test should toggle the checkbox named "contrast" and check three things: the setting persists, the blue and green colours switch, and an open pane and record list recolour.